The audit row for saving a victim record is written outside the victim save's database transaction. A failed audit write can therefore leave a saved victim with no trail, or the two can disagree. The victim record and its audit entry should commit or fail together.

SaveVictim posts qryVictims through PostInTransaction on d.dbJAIL and writes the "Save Victim Record" row from the callback, using WriteKarrowTransLog. From this call I can't tell which connection or transaction WriteKarrowTransLog uses, but the same swap elsewhere in the project (case deletes, booking saves, tickets, disciplinary reports, events) points to a pattern: the audit row should go through WriteKarrowTransLogIn on the connection that holds the open transaction. If the audit write fails, the victim post then rolls back with it, and a victim save can't land without its row.

So I'll call d.WriteKarrowTransLogIn(d.dbJAIL, ...) with the same book, person, case number, note, table "Victims" and etUpdate. Nothing else in the function changes. A test should check two things. A successful save leaves both the victim change and exactly one audit row. A forced failure of the audit insert leaves the victim record unchanged and writes no row.